There is no test showing what happens when a whole row or column of a ruled table is copied and then pasted with the caret in another cell. Such a paste should insert the copied row before the caret's row, or the copied column before the caret's column. It should grow the table by one row or column, keep every other cell's text in order, and announce the paste. A single undo should then restore the document exactly, byte for byte. These guarantees need regression coverage so that later changes to table editing or to the clipboard cannot quietly break them.

The transfer tests already have a fixture I can build on. It has `Type`, `Edit`, `DocumentText`, `Content`, `HasSelection`, `ClipboardBytes(CVedClipboardFile::kOwnFormat)` and a fake window that records cues and spoken text. So far the cases cover plain text, read-only refusal and unreadable clipboard data. Nothing copies a structural unit of a table. I want a table-specific fixture layered on `TransferTest` so that table setup does not clutter the existing cases.

The fixture has to build a known table and find its way around it. I type two lines, put the caret at the start of the second line, and create the table with `WPC_CREATE_TABLE`, passing rows and columns packed into one value. Then I fill each cell with one letter, starting from "a", moving to the next cell each time. With every cell holding a single letter, the expected document is easy to write down. It is "ab", one line per cell in row order, then "cd", so I can compare against a string of letters. To read where the caret is, I use `WPC_GET_CELL_POSITION`. I assume its value is one-based row and column packed as row above bit 16 and column below. That encoding still needs a check against the engine. `GoToCell` first steps back to the first cell with previous-cell moves, then steps forward. I cap the backward walk at 32 steps so that a broken move cannot hang the test, and I assert the cell I land on.

Selecting a row or column is the tricky part. From the start of a cell, one step left lands on the cell's left rule and one step up lands on the row's top rule, which is the corner where the unit begins. For a row, I extend down twice to reach the next row's top rule and then extend to the line end. For a column, I extend down four times to reach the bottom rule and then to the line end. That count relies on each row being one line high plus a line for the bottom rule.

A column paste needs horizontal room. A table at its default width probably cannot take a fourth column. So the fixture can set a narrow width, 2, on each first-row cell through `WPC_SET_COLUMN_WIDTH`, and asserts that the call succeeds.

Rather than write two near-identical tests, I parameterise a single test over a case struct. The struct holds the table shape, the column width, the copy cell, the selection steps, the paste cell, the expected row and column counts, and the expected cell letters. A small helper prepends the corner steps to each case's extensions, and the test name comes from the case. The helper takes an `initializer_list` and copies from a C array with `std::begin`/`std::end`, so the file needs those headers.

The test checks several things. A selection exists and the copy fills the clipboard in the own format. The paste target has no selection. After the paste, `WPC_GET_TABLE_ROWS` and `WPC_GET_TABLE_COLUMNS` give the grown counts, and the text shows the unit before the caret's row or column: "abcdcdef" for the row, "cabcfdef" for the column. The first spoken text is "貼り付け". One undo then brings back both the text and the raw `Content` bytes, which catches a paste that is undone in several steps or leaves formatting behind.